The crash-reporting consent window is built inline in the MainWindow constructor. That block holds the scroll area, the label, the two buttons, the grid and a hand-computed minimum height. MainWindow also keeps the label and both buttons as members, only to wire their clicks and link in connectCommands and to measure the buttons for the tool-window minimum width. This makes MainWindow hard to read and ties it to the consent window's internals. The consent window should be a self-contained tool window, like the other panels. It should look and behave exactly as it does today.

Today the constructor makes a bare QWidget titled "Crash Reporting / Usage Statistics" and sets its palette, margins and minimum size. It puts a word-wrapped QLabel with the welcome text and a "More information" link inside a QScrollArea, which can shrink to one line so the buttons stay visible. It places Enable and Disable on the row below and sets a minimum height of the margins, plus one line, plus the taller button. mSentryLabel, mEnableButton and mDisableButton stay on MainWindow for two uses. connectCommands wires clicked and linkActivated to the slots, and toolWindowMinimumWidth adds the two buttons' widths. The other tool windows are already their own panel classes: IOTreePanel, PropertyPanel, CursorPanel and ChannelEditorPanel. The consent window is the leftover.

I'll move all of that into a ConsentPanel widget. Its constructor takes the dark and plain palettes and the parent, because the window uses darkPalette and the label uses plainPalette. It raises three signals: enableClicked, disableClicked and moreInformation. It also offers buttonsWidth(), the sum of the two buttons' size hints. With that, MainWindow stops depending on child widgets. connectCommands connects the panel's signals to on_Sentry_Enable, on_Sentry_Disable and on_actionPreferences_triggered. The old lambda dropped the link string, so a parameterless moreInformation signal connected directly to the slot does the same thing. toolWindowMinimumWidth becomes buttonsWidth plus four average character widths, the same value as before.

Another option would be to keep the widgets in MainWindow and only move the layout into a helper, like the unused makeToolWindow. That would still leave three members and the layout knowledge in MainWindow, so a real class is cleaner. makeToolWindow has no callers left, so I'll delete it and its declaration. I'll keep dressToolWindow. The consent window never used it, because it sets its own margins and minimum size, and the panel should carry over those exact settings: margins of 10, a 150 by 150 minimum, the Minimum size policy, and auto-fill background. The object name must stay equal to the window title, since the tool-window manager probably restores layouts by object name. A different name would probably lose saved layouts.

Housekeeping: the header changes mSentryWindow's type to ConsentPanel* and forward-declares it. I can drop the now-unused forward declarations of QLabel, QItemSelectionModel, IODelegate and TreeItemModel. I can also drop the includes for the grid, scroll area, label, button and layout, and QTableView and QLineEdit if nothing else uses them. Both source files using the panel need to include ConsentPanel.h. The build file has to list the new source, which still needs a look. The includes I remove have to actually be unused, such as QHeaderView and QItemSelectionModel, or the build will tell me.

Edge cases: the minimum height must still come from the label's font line spacing, measured after the label exists. The scroll area has to keep its viewport transparent and hide the horizontal bar so it looks the same. mShowSentry still decides whether the window is added below the IO area. The panel is created either way, so toolWindowMinimumWidth and the signal connections can use the pointer safely even when the window is hidden.

A test should build ConsentPanel with two palettes. It should check that clicking each button emits the right signal once, and that activating the link emits moreInformation. It should check that buttonsWidth equals the sum of the buttons' size hints and that the minimum height leaves room for one text line plus the buttons. In MainWindow, it should check that the minimum tool-window width and the Enable/Disable handling behave as they did before.